Two NewUnwrapModel tests build their NewUnwrapOptions with long runs of one-field-per-line assignments. This makes the setup wordy and hides which settings matter to each test. The tests should state their options more compactly and readably. What each test configures and checks must stay exactly the same, so the test suite is easier to maintain without changing any behaviour.

In the test that checks unwrapping starts from the file and darkens the file's areas, the options object is default-constructed and then PhaseFile, UseInvalidAreaFile, InvalidAreaFile, StartX and StartY are set one by one. Every one of those fields is set, so the whole setup can become a single designated-initializer expression. This needs NewUnwrapOptions to remain an aggregate, and the designators must follow the member declaration order. I still need to check that this order is PhaseFile, UseInvalidAreaFile, InvalidAreaFile, StartX, StartY, and that the test build uses a language standard that accepts designated initializers. Any fields left out take their default member initializers, which is the same result the default construction gave before.

In the noise-masking test only StartX and StartY are zeroed. A chained assignment is enough there. I keep PhaseFile as a separate assignment rather than switching that test to designators too, because the change is meant to be small. No assertions change. The existing expectations on the grown value at index 15 * w + 35 and on InvalidArea already pin down that the options mean the same thing, so the tests need no new checks.